The colour-scheme code talks to the freedesktop settings portal over D-Bus itself. It reads and decodes the appearance color-scheme value and subscribes to its changes by hand, all inside the UI palette class. That ties the palette logic to D-Bus details, and any other part of Kalvix that wants the desktop's preferences would have to repeat the same work. The desktop's dark/light preference should be obtained from one shared place. The palette should keep following it as it does today.

Right now DesktopColorScheme does its own portal work. When listening, and with no override, its constructor connects to the session bus's SettingChanged signal through a string-named slot, portalSettingChanged(QDBusMessage). The slot takes the whole message because QtDBus does not match a QDBusVariant parameter until that type is registered. The constructor also sends an asynchronous Read for org.freedesktop.appearance / color-scheme through askPortal(), so start-up does not wait on a slow or missing portal. A local portalValue() unwraps nested variants, because portal versions differ, and falls back to 0 when the value is not a number. None of that belongs in a palette class.

I will move all of this into a desktop-side SettingsPortal object that emits colorSchemeChanged(uint). DesktopColorScheme then creates one as its child and maps each value through colorSchemeFromPortal() into setDesktopScheme(). The header loses the QDBusMessage forward declaration, the private slot and askPortal(). The doc comments should point at the portal object rather than at D-Bus specifics. SettingsPortal has to keep the old behaviour exactly: the read stays asynchronous, only appearance/color-scheme changes are passed on, variants are unwrapped, and errors are ignored. I should check whether it emits for the initial Read as well as for changes. The listen=false path and the override path must still create no portal at all, so existing tests that drive setDesktopScheme() directly stay valid. A test could feed SettingsPortal replies, both nested and direct variants, and check what it emits. Separately, the shared-instance removal from SettingsState is unrelated to this file.